Every wave period throws away and reallocates about twenty full-size statistics grids (the sums, surface fields, orbital velocities, radiation stresses and wave coefficients). Allocation zeroes each cell on a single thread, so on large grids this takes noticeable time, and the host's events are not pumped while it runs, so the windows stall. The grids should be reused from one period to the next when their shape has not changed. Their zeroing should be shared across the threads and done in bands with events pumped between them. Results must stay exactly as they are today.

At present allocWaveStats calls allocGrid on every statistics grid each period. That gives a fresh, zero-filled array, ghost ring included, and the zero-filling runs on one thread. clearWaveStats then zeroes only a subset (etarms, the sum grids, sumDiss) and only over the interior, using forRowSlabs with no host, so no events are pumped. The rest of the period's correctness, for eta, brkEx, uOrb, vOrb, sxx, sxy, syy and their ghost cells, depends silently on those grids having just been allocated. That is why I can't simply stop reallocating.

My plan is to have allocWaveStats call Model::keepGrid, which reallocates only when the bounds differ from the grid with its ghost ring. clearWaveStats then takes over all the zeroing that allocation used to do, for the full rows from ixStart-1 to ixEnd+1 and rows jyStart-1 to jyEnd+1. Running it through forRowPasses with the host spreads it over threads and pumps events between bands. I'll add a defaulted host parameter so any other caller keeps working without an event loop. Both functions need to visit the same list of grids, so I'll move that list into one local helper instead of keeping two lists that could drift apart.

Order matters here. waveField calls waveCoefficients before clearWaveStats, so clearing ccg, cc2, wlen and omk would wipe out what was just computed. Those four have to be skipped. The comments state that the coefficients write every cell before anything reads it. I should still check that this covers the ghost ring, because if it doesn't, a reused grid would carry the last period's values into those cells. sumDiss belongs to the wave arrays, not the stats. It was cleared over the interior only, and I'll keep exactly that: rows clipped to jyStart..jyEnd and columns from ixStart, so its ghost cells are untouched just as before. The same keep-instead-of-reallocate idea applies to bedFactors, which writes every cell including the ghosts, and to hBrk and gamBrk in prepareBreaking, whose ghost ring is said never to be read.

I'm rejecting two simpler routes. Reallocating on worker threads would still pay for allocation every period. Zeroing only the grids cleared today would leave stale ghost and interior values in the surface and stress grids. A grid whose extent changes, from a new case or a resized domain, still goes through allocGrid and comes back zeroed, so that path is unaffected.

A test should run two consecutive periods on one model and compare the second against a model that allocates fresh, expecting bit-identical wave heights, forces and stresses. It should check that the ghost cells of eta and the sum grids are zero after clearing, that the coefficient grids are unchanged by clearWaveStats, and that changing the grid extent reallocates. The benchmark can time the clearing pass on its own to confirm that the pump gaps stay short.